A rate-limited log line is written at a level the caller passes, while that limit's "N more left out" lines go out at the limit's own level, so the two can differ. Callers of the limit also have to unpack its result by hand: write their line, then write any left-out count after it. Every line a limit lets through, its count lines and its closing count should all go out at the limit's level, on any thread, and callers should not repeat that handling.

Today `LogRateLimit::admit()` returns an optional string. Nothing means the line is left out. An empty string means write it. A non-empty string means write it and then write that count text too. `QN_LOG_LIMITED` takes the limit and also a separate level such as `QN_LOG_WARNING`, even though the limit was built with a `wxLogLevel` of its own. Nothing ties the two together. Two of the message-box callers in the device and protocol code repeat the same unpacking by hand, with the same risk of forgetting the count.

I am moving the limit to one entry point, `gate`. It takes a function that makes the text, so the text is only built when the line is let through, and a writer that receives each line, so the count follows in the same writer. The log macro becomes `QN_LOG_WITHIN(limit, ...)`, with no level, and the line takes the limit's level. With `admit()` gone, this test's fixture needs a small `admits` helper. It gates a dummy line and reports whether the writer ran, and a refused call is still counted as left out, as before. The reconnect test keeps its meaning: a source that comes back soon enough gets the same, already-used limit and is refused, while a fresh limit lets the line through. The left-out-count test only changes to the new macro.

Every caller of `admit`, `pass` and `QN_LOG_LIMITED` has to move over; other sites probably still need a look. The new level test should pin down that admitted lines, per-second count lines and the count from `logLeftOut` all carry the limit's level. It should check this for message, warning and error limits, both on the main thread and on a worker thread.